Skins can only be swapped by dropping a SkinKeyBoard picture into the program's Resources folder, and that picture is always stretched to one fixed size. Users want to choose among several skins, including folders of their own, from inside the program.

Today KeypadWindow::loadSkin looks for Resources/SkinKeyBoard.gif under the program's folder, never the current directory. If it finds the picture, it scales it to artwork::kKeypadSkinSize and hands it to applySkin, which builds the window mask from the fuchsia pixels. The built-in skin is painted from one hard-coded blue gradient. The test file has a test that pins this folder lookup: it writes a green image into a temporary Resources folder, calls loadSkin, and checks a pixel of the grabbed keypad.

I am moving all skin handling into a skin object held by the window. That object knows its window size, its shape and how to paint itself. Skins get picked in a skin chooser dialog, which lists the built-in themes and folders in the user-data skins folder. Since loadSkin is going away, its test has to go with it. New tests should cover the chooser instead: applying a listed skin changes the keypad's pixels and its fixed size, and a folder's fuchsia stays transparent.